The sprite base class used for the cat, the cheese and the mouse depends on global state. Its frames come from one process-wide frame source that tests swap out statically. It repaints "the main window" by reaching for it implicitly, and it lives in a `window` namespace with PascalCase methods, unlike the rest of the Qt-style code.

Each figure should take its pictures and its parent from whoever builds it, and failures to load a picture should be reportable per sprite. That way a window, and a test, can own its figures without global hooks and without sprites leaking into each other.

Today `TSprite` is built from just a sheet and a starting `uint8_t` frame. It has no parent, and it pulls pictures through a static `FrameSource` keyed by sheet and frame, set with `SetFrameSource`. `SetFrame` repaints the main window directly. `MoveTo` only takes effect on the window's next paint. So the sprite assumes one window and one catalogue per process. A test that swaps in a failing source changes it for every sprite at once, and the source has to be reset afterwards.

I'll make the constructor take an `art::Pictures&`, the sheet and a `QWidget* parent`, starting at frame 0. The frame source becomes a per-instance `std::function<const QImage&(int)>` with the sheet already bound, so it no longer needs the sheet argument. A test can replace one sprite's source with `setFrameSource`. A separate `setMissingPictureHandler` tells the owner when a frame's picture cannot be had. In that case the sprite shows nothing, which `hasPicture()` reports as false. As a real child widget, the sprite can be positioned with Qt's own `move`, so `MoveTo` goes away. `setFrame` promises the frame is on screen at once, without naming the main window. The stored picture pointer is now owned by the `Pictures`, which outlive the sprite, not by a run-long catalogue.

I'll add `Q_OBJECT` and drop the namespace and the `T` prefix. That lets `findChild` locate figures by type, and Cat, Cheese and Mouse become thin subclasses passing their sheet. Callers need updating to the new names: the main window that builds the figures, the tests' window harness, and probably the message-box helpers renamed alongside.

Tests should pin down a few things. A frame number the sheet lacks should show nothing. A failing source should fire the missing-picture handler and leave `hasPicture()` false. `shownFrame()` should still report the last frame set.